Each set of interchangeable kernels (the small-prime masks, the bitmap spread, line output and bit counting) repeats the same machinery: a function returning the table, a Chosen accessor and, for some, a Choose setter. Tests and benchmarks that want to try every kernel save the current choice by hand, force one, and restore it afterwards, and each does it a little differently. I want one uniform way to see a family's kernels, see which one is chosen, and force one for a while with the choice restored on its own, so these tests stay short and cannot leak a forced kernel.

Today each family has free functions such as MaskKernels, SpreadKernels, ListKernels and CountKernels, plus chosen pointers that are set while the program starts from FirstThatRunsHere. The sieve families also have ChooseMaskKernel and ChooseSpreadKernel. Callers restore the old choice themselves. The fast-against-plain test uses a RestoreChoice struct, and the spread benchmark resets the choice by hand after its loop. The output test goes another way: it calls OutputPhaseWith(kernel) and never forces a kernel at all. That is three slightly different idioms for one idea.

My plan is to make each family a single constinit kernels::Family object named after the operation it dispatches: AndSmallPrimeMasks, StoreIntoBitmap, PutLines and CountBits. Each one carries a name and its table, and offers Table(), Chosen() and a Force(kernel) that returns a guard which restores the prior choice when it goes out of scope. A shared ForEachKernelForced helper in the tests loops over the kernels that run here and forces each in turn. I prefer this to adding more Choose/Restore pairs because the guard cannot be forgotten, and each family needs one declaration. Being constinit also avoids static-initialisation ordering trouble with the old startup-time pointers.

This file then only needs to swap the old table functions for the family Table() calls. A couple of calls get rewrapped to fit the line length. Its tests still pin FirstThatRuns over each table for a processor reporting nothing, and for every recorded processor, to the expected kernel names. The benchmarks, the fast-against-plain test and the output test move to Force and ForEachKernelForced. The output test now runs the plain OutputPhase under each forced lines and count kernel.